The game-form tests each carry their own copy of the same player moves. Each one clicks OK on frmGame, types a guess into the Tolvey and Fald score boxes, or reads what a label or box shows. They do it with raw casts to QLabel or QLineEdit and direct QTest calls. The copies have begun to drift: some are member helpers, some are inline loops, and the signatures differ. One shared way to click OK, enter a guess, guess, and read a control's text should serve every test and the timing harness. Then a change to the form is fixed in one place.

Right now the test file for the game form does the work by hand. In startState it casts child(*game, "lblQuarter") to QLabel and the score boxes to QLineEdit to read their text. In textsAreReadableUnderLightAndDarkDesktops and theTotalsAreAnnounced it fetches cmdOK once and then, each quarter, sets "7" and "3" into txtTolveyScore and txtFaldScore before clicking. The entry test has its own text, child and guess members. Another test has a char-pointer guess. The timing harness sets the two boxes itself but clicks a cached button so it can time the click. That is four copies of the same sequence.

I'll put these helpers in the shared header next to forms::child: clickOK, enterGuess, guess, and shown. guess is enterGuess followed by clickOK. shown uses qobject_cast to QLabel and otherwise treats the widget as a QLineEdit, the same as TestEntry::text does now. I keep enterGuess separate because the timing harness has to time m_ok->click() alone, apart from the typing. The header then needs QLabel, QLineEdit and QTest. This file can drop its QLineEdit include. It probably still uses QLabel elsewhere, so that include stays.

One difference: these two tests used to hold on to the ok widget, and clickOK looks cmdOK up again on every call. That is fine as long as the form keeps the same button, and the lookup fails loudly through qFatal if the control is missing. shown with a name that is neither a label nor a line edit would cast wrongly, as it already could in TestEntry. The callers only pass labels and score boxes. The char-pointer calls convert to QString implicitly. No new test is needed. The existing startState, readability and announcement tests should pass unchanged, which shows the helpers do what the inline code did.